The About window's slots are named after the controls they are wired to, Image1Click and Label2Click, so nothing says what they do. The same goes for the main window's handlers. They should be renamed after what they do, closing the About window and opening the publisher's site, so that readers and tests can follow the code. The shell-open helper's header should also live with the other GUI helpers.

Today TfAbout has two slots. Image1Click is connected to the surface hotspot laid over the picture and just calls close(). Label2Click is connected to the logo hotspot and calls OpenWithShell on PublisherAddress inside Guarded. Their names come from the form's controls, not from what they do. TfMain is getting the same treatment: SpeedButton10Click becomes ShowAbout, Label2Click becomes OpenPublisherSite, and so on. I'll name the About slots CloseAbout and OpenPublisherSite to match. The hotspot object names, "Image1Surface" and "Label2", stay as they are. They are what a plug-in and the tests find controls by, so only the C++ slot names change.

The class header needs the slot declarations renamed too. That file probably wasn't touched yet, so it still needs a look. The tests call w.about->Image1Click() directly and must call CloseAbout() instead. At the same time the include moves from docs/view/shellopen.h to gui/shellopen.h, since the helper is used outside the docs view. The tests should still pin down two things: a click on the surface closes the window, and a click on the logo opens exactly PublisherAddress through the shell opener.